The FBP calculator form has no hover tips on its fields. It also gives no sign of whether the output texts belong to the current inputs. When it first opens, the outputs show results from the initial inputs. Users need field explanations, and they need to see when the results are stale or fresh after a calculation.

Right now FbpCalcForm's constructor only wires up buttons, and Calculate() writes the outputs through WriteOutputs when ComputeFbp returns FbpResult::Computed, then calls Show(). Nothing tells the user what each field means, and nothing separates results that are current from results that are merely left over. The fuel projection form gets the same treatment in parallel. So I want shared helpers from a new field_tips header: a tips table applied with ApplyTips, output ids registered through MarkResults, and a ResultsShown toggle. Doing this in each form separately would duplicate the same logic twice.

In the constructor I apply FbpCalcTips() and mark the seventeen result texts, from rosText through bsdText. Then I call ResultsShown(false), because the texts shown at first are the results of the first inputs and not of a calculation the user ran. In Calculate I call ResultsShown() only inside the Computed branch. That way a failed computation does not mark the old outputs as fresh. A test should check that the outputs start flagged as not shown, become shown after a successful Calculate, and stay unflagged when ComputeFbp fails on the first attempt.